The application now has to let the user pick a profile file to open or save, and it has to show a one-button warning. Neither the Qt host nor the headless test host can do this yet. Tests need to script the file answers and then check what was asked and what was shown.

The Host interface offers only a yes/no question, and HeadlessHost implements it with a queue of answers and a record of each question. Profile loading and saving needs a file dialog, and it needs a way to report failures, so I am adding two virtual methods to Host. Each has a default: the file dialog cancels and the message does nothing. That way hosts without dialogs keep compiling. QtHost wraps QFileDialog and a warning QMessageBox.

HeadlessHost follows the same pattern it uses for answers. queue_file_name pushes an optional path, where an empty optional means the user cancelled. ask_file_name records the kind, caption, folder and name, then pops the front of the queue. If nothing is queued it returns nullopt, so a test that forgets to queue a path behaves as a cancel rather than hanging. show_message only records the text and caption. Tests should pin down the order of the queued paths, the cancel-when-empty behaviour, and the recorded fields of both dialogs and messages.